Several source files define helpers and constants with the same generic names inside their own anonymous namespaces: a message-box title, and small helpers such as the one that appends the operator columns to a write. Each file compiles on its own, but when files are built together in one translation unit these names collide and the build fails. The budget-system data file is one of them. Its file-local names should no longer clash with other files, and dialogs and writes must behave exactly as they do now.

In this file the anonymous namespace holds `kTitle` ("系统提示"), used by `ShowBudgetError` as the MsgBox title. It also holds `stamp`, which appends `updatedate` and `CzyDH` with `OperatorStamp()` and `LoginSession.gUserCode` to a write's columns and values, and which `insertRow` and `updateRow` call. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges source files into one unit, probably a unity or jumbo build, then `kTitle` here meets the `kTitle` in the invoicing-server and tax-key dialogs, and `stamp` may meet a helper of the same name elsewhere. That is a redefinition error.

I could wrap each file's helpers in a named namespace, or exclude files from the combined build. Prefixing the names is smaller and matches what the other files are doing. So here `kTitle` becomes `kBudgetTitle` and `stamp` becomes `stampOperator`, and every use is updated. The comment above the helper should still read sensibly after the rename. `kSystems`, `kLines` and `kFormulas` stay as they are. I still need to check that no other file defines those names, along with `q`, `today`, `exists`, `insertRow`, `updateRow` and `firstValue`, because those generic helpers could also clash.

Behaviour must not change. The title text is the same string, and the stamped columns and values are appended in the same order before the insert or the UPDATE's assignments are built. The useful check is that the combined build compiles with these files in one unit. Beyond that, an error raised through `ShowBudgetError` should still show "系统提示", and inserted and updated rows should still carry `updatedate` and `CzyDH`.